The customer-list benchmark no longer measures what the window does. The list now paints its first screen and reads the remaining keys in the background, and a title sort gets its order from the database. Today a timed run can overlap the previous run's background reading, nothing reports how long it takes until every key is in, and each title click is timed once with no baseline. I want the open timed fairly, the time until the list is complete reported, and each title click compared against raw SQLite running the same statements, so that regressions are visible.

Right now the benchmark opens the customer list, records the statements the window ran, and calls Bench::interleaved to alternate the real open with raw SQLite running those statements, with 1.5 as the fifth argument. It then closes the raw handle. After that it measures memory. For "F_name" and "F_city" it emits titleClicked, paints, and prints one elapsed time. The memory line reports the state "after two title sorts".

The list now works differently. Once background reading is on, opening paints the first screen and then keeps reading keys, with recordCount() growing until isComplete(). Because each openList() returns while reading is still going, the next run starts with work still in flight, and the timing mixes one run with the next. I use a drain lambda that calls list->fetchAll(). I pass it as both hooks after the baseline, before and after each run, and change the 1.5 to 0, matching the search benchmark. Then each run starts from a finished list and leaves one behind. The first-screen number does not show the background part at all, so I add one separate timed open. It pumps processEvents with WaitForMoreEvents until isComplete() and prints the milliseconds along with the customer count.

A title click on a long list is now a query against the database's index plus a first page, not an in-memory sort. That means it has a real SQL baseline. For each column I wrap the emit and the paint in a click lambda. I capture its statements with Bench::recordStatements on the TdmData connection, drain, and print them. Then I interleave the click against Bench::runStatements on the raw handle, passing no before hook and drain as the after hook. I could keep the single QElapsedTimer, but one sample with no baseline cannot tell a slow query plan from slow model work. The raw handle must therefore stay open until the sorts finish, so sqlite3_close moves below the loop.

Some edge cases matter. The recording click itself starts background reading, so I drain after it before printing or timing. Every click now runs kRuns times plus the recording run, so the memory figure is taken after many sorts. The message should say "after the title sorts" instead of "two". The header comment needs the same correction and should mention the click comparison. The 60 MB target and the scroll-to-bottom step stay as they are.

What to check when running it: the printed sort statements should be an ordered key query and a page read, not a full-table read. The every-key time should be reported with the final customer count. Memory should stay under the target after repeated sorts, and the current customer should stay current across clicks.